The save helpers take long positional argument lists with stringly-typed modes like "Insert" and "Edit", and the work-table helper takes a connection name that callers always pass as the main connection. Call sites are hard to read and easy to get wrong. Callers should instead name each field they set, use a typed mode, and drop the redundant connection argument.

Right now this test seeds pending check-in lines with SaveCheckinLine("Insert", 1, "102", "PENDING GUEST", "(None)", 1, "NP", "", ""). That is nine positional arguments. Two of them are empty strings whose meaning you only learn by reading the signature. CreateWorkTable gets ConnectionName::Main every time, even though every caller wants the main connection. I'm moving to a SaveMode enum plus a struct of named fields set with designated initializers. The mode becomes type-checked, and optional fields like address and toRoom can simply be left out. This is better than just putting comments on the positional calls, because the compiler catches misordered fields.

This test has to follow the new signatures. The two pending inserts differ only in sn and room, so a small lambda keeps them readable. The form, the other tests, and the POS and guest seeding helpers move over in the same way. The test's assertions stay as they are. The change should be behaviour-neutral, and the existing expectations about pending rows and another user's lines are what pin that down.